Writing all pages sends more than the user changed. When one value in a command is edited, every other field of that command is rebuilt from its screen text. A value that does not read back cleanly, such as a date, a NaN or a converted number, then reaches the device altered. A field that was never read goes out as zeros. When a record is refused, the read-back after the write wipes out what the user typed. Untouched values should go back exactly as the device sent them. A record that cannot be written safely should be held back and reported, and the user's entries should stay visible.

Today `CHartPageData::PrepareWrite` clears each write record and refills every bound field from text. A control supplies `GetCurrentText()` and a fixed binding supplies `fixedValue`. The record is queued when any control reports `IsChanged(TRUE)`. It is refused only when `SetValueText` rejects a control's text and the field exists. In that case the control gets `HART_STATE_ERROR` with the invalid-input string. So every unchanged field in a changed command makes a round trip: device bytes, then text on screen, then parsed back to bytes. That round trip is lossy whenever the shown text is not an exact image of the bytes. An empty control that was never read parses to zeros and goes out without complaint.

The cleanest fix is to stop deriving unchanged fields from text at all. In `ReadDone` I keep the raw bytes of each bound field next to the read text, in a `readBytes` member on the control. In `PrepareWrite` a control that is not edited and has a read value then writes those bytes straight back. I considered tightening the text formatting so that it round-trips instead. That would need every field type and every conversion, including the linearization's full-scale scaling, to be exact, and a NaN or zero full scale shows this cannot hold. Bytes are the only faithful copy.

Bit fields complicate this. A name containing ".Bit" has no bytes of its own, so `FieldBytes` returns nothing for it. Such fields, like any field whose stored size differs from the bytes held, fall back to the text path. Fixed values are still set from text as before.

Two reasons now hold a record back, and only if something in it changed. The first is a control that is neither edited nor read, which would go out as zeros; it gets the new "not read" string. The second is a text that `SetValueText` refuses. I collect these per record instead of stopping at the first one, so that every offending control is marked. Each one is also added to a `heldBack` list of record number, field name and reason. That list is cleared at the start of every `PrepareWrite`, and the transmitter's `WriteAll` gathers it to tell the user what stayed back; that reporting side still needs wiring and a look. Records that did not change are skipped quietly, as now.

The read-back after a write would otherwise overwrite the user's rejected entries with device values. So every edited control and every blocking control in a held-back record gets `keepThroughRead`. On the next `ReadDone` such a control keeps its text and error mark, but its `lastReadValue` and `readBytes` are still updated to what the device holds. The flag is then cleared. `PrepareWrite` also clears it on every control first, so it cannot outlive one write.

Tests should run against the simulator. Reading, changing only the float material and writing should send exactly command 164. A second write with nothing changed should send nothing and show the "no changes" box. With a stored full scale of 0 or NaN, the table must not be rewritten: an x value of -1 must still be -1. A case for an unread field should check that its record is held back and reported, and that the user's value survives the read-back.